Every control with a custom context menu gets its own set of event listeners today: contextmenu, keydown and the pointer events for a long press. The main window is now bound to markup that is already in the page, not built one control at a time, so binding should stay cheap while the welcome box is up. The menu should listen once, over the area that holds its controls, and still open on right-click, Shift+F10, the Menu key or a long press.

Right now, ContextMenu::attach adds listeners straight on each control it is given. Its closures capture that control. A contextmenu listener calls preventDefault and opens the menu at the pointer. A keydown listener handles the ContextMenu key and Shift+F10 and opens the menu below the control's bounding rect. The pointer listeners run the long-press timer. So the listener count grows with every attached control, and PageForm1 now only binds existing markup and wants to keep that work small.

My plan is to give the constructor an area element and install each handler once on that area, in the capture phase. That way the area sees the event before anything inside the control can stop it. attach then just records the control in m_attached. A helper, attachedTo, finds which recorded control the event target lies in, or returns null. When it returns null the handler returns without calling preventDefault, so any other element keeps the browser's own menu. The pointerdown logic moves into pressed, and move, up and cancel go to the existing touch handler. listen gains a Phase argument that defaults to Bubble, so the other listeners on the popup and window are unchanged. PageForm1::listen gains the same argument.

Edge cases to keep. The "already open for this control" check must still stop a contextmenu event from reopening a menu that was opened by the keyboard or a long press. Shift+F10 should count only with shiftKey set. The caller that builds ContextMenu needs updating to pass the area. A test should check that right-clicking an attached control opens the menu, and that right-clicking an unattached element in the area does nothing and does not cancel the browser's menu.